The viewer is about to gain shaded spheres as the default look for atom data from dumps and live runs, with point clouds still drawn as points. The trajectory tests here take screenshots and read back where atoms land and which colours they take, and they assume flat single-colour points. Once atoms default to spheres, those pixel checks would fail for reasons unrelated to what they test. The tests should keep checking placement and colour as they do now, and sphere drawing should be covered by its own tests.

Today shot() runs the viewer on a file with only --screenshot, --size 300x300 and the caller's extra flags. The play test builds its command lines from the dump plus --size, and the interactive key test spawns the viewer on real.dump the same way. None of them names a drawing style, so each gets whatever the default is. For atom trajectories that default is about to become spheres, picked in the first-view setup when a player is shown and no style is given. Spheres are shaded and take up several pixels around each atom, so a test that looks for an exact atom colour at an exact pixel would no longer match.

I could rewrite the expectations for spheres, but these tests are about frame stepping, colouring and placement, not how spheres look. Pinning "--style points" in every invocation keeps their intent and lets the sphere tests (viewer_style.cpp, per the comment) own the shading. It has to go into shot(), into the with() lambda of the play test, which feeds the PNG and movie paths, and into the spawn of the interactive test. Otherwise those paths would quietly start drawing spheres. For with(), I insert the style at the front together with the dump so the argument order stays the same.

The interactive test also recolours with a key. Starting in points mode keeps its pixel checks valid. One thing I still want to look at is whether any key this test presses, such as 'o' or 'c', now changes the style. The window-title checks stay as they are.